The line scan would like to read a token as the eight bytes that end where the token ends. For a token near the start of a block, that reaches up to seven bytes before the block's first byte, which the reader's buffer does not provide today. The reader should guarantee readable, zeroed bytes before every block. The scan can then take each token with one load and a small table lookup instead of a computed shift.

Today the block's first byte sits at the very start of buf_. After the block there is a NUL and kPadding zeros for the forward loads, but nothing before it. The scan now loads a token by its end, so a token that starts at the block's first byte makes it read up to kLineLead, seven, bytes before that. The scan masks those bytes to blanks, so their contents do not matter. They only have to be inside the allocation. I will reserve kLead = 8 bytes in front and keep them zero, matching the padding's convention. I will put allocation in one helper, new_buffer, and put the block's start in start(), so nothing computes it by hand.

Every place that currently writes to or resets to buf_.get() probably has to move to start(). That includes the first read, each refill, growth of the buffer, and the held-back carriage return copied to the front. Growth must keep the lead zeroed. Tests should cover a token at the first byte of the first block, after growth, and right after a carried CR, under an address checker.